Today a file can only be written atomically once all of its bytes sit in memory. A large cube LUT, such as a 256-point cube at over 400 MB of text, is first built whole and then written. I want a file's bytes written to disk as they are made, so the whole text never has to be in memory at once. Writing must stay atomic. If making the bytes fails part way through, the existing file must be left untouched and no stray temporary file left behind.

At present writeBytesAtomicallyToURL takes a whole Bytes buffer. It passes that buffer to writeThroughUnnamedFile, and if no unnamed file can be made, to writeThroughNamedFile. Each of these hands the whole buffer to writeAll. On the cube side, latticeDataPieces builds every piece of the lattice text as a vector before anything is written. I will add a producer-based entry point that takes a function which hands bytes to a sink. writeAll will take a pointer and a count, and a small writeProduced will connect the sink to it. The old byte entry point then becomes a producer that emits its buffer once. I keep the producer as a callback rather than an iterator because the cube writer makes its pieces in parallel batches. When the unnamed file fails, the producer has to run a second time, so the docs must say it must hand over the same bytes.

My test should pin down three things. Pieces arrive concatenated in order, including an empty piece. A producer that writes some bytes and then throws lets the exception propagate. After the throw, the target keeps its earlier contents and the folder holds only one entry. The test should run for both staging modes.